Parameters in the file-list code are named in PascalCase (Filename, Before, After), just like the public properties and members they sit beside. That makes calls such as the one setting a file's Filename hard to read. I want parameters named in lowercase, consistent with the project's other parameters, with no change in behaviour.

Files::Add takes a name and two optional positions, Before and After, spelled like the class's property-style members. The body computes an insertion index from Before, or one past After, or the end, then calls file->Filename(std::move(Filename)). Here the parameter and the setter share a name, so the line reads like a recursive or self-referential call. The same pattern appears elsewhere. DuvraFile::OpenFile, OpenText and SaveFile, and RecentFiles::Add, all take a parameter called Filename inside classes that also have a Filename property. I am renaming the parameters to lowercase (filename, before, after) rather than renaming the members, because the members are the public surface and callers depend on them.

This is purely a rename. The index logic, the insertion and the return value stay exactly as they are. The declaration in the header has to match, keeping its std::nullopt defaults. The doc comment above it still speaks of Before and After, which is worth a look. In SaveFile the natural lowercase name would clash with its local path, so there the parameter needs another name. Existing tests of insertion before, after and at the end should pass unchanged, and that is what they should keep pinning.